In our file dialogs the Type column says only "File" for every file and "Folder" for every folder, so a ".txt" file gets no "plain text document" description. The wanted outcome is a type read from the file's name alone, in the interface language, never from its contents, with plain "File" when the name tells nothing. Also, file dialogs that Qt opens on its own, such as the file chooser inside the print dialog, still use Qt's default icon provider rather than our plain one. They should behave like our own dialogs.

Today TPlainFileIconProvider::type returns a fixed string, translated under the "QAbstractFileIconProvider" context: "Folder" for directories and "File" for everything else. That keeps the dialog from touching file contents, which the folder test guards by checking that no file is ever opened. But it throws away information the name already gives. I want QMimeDatabase::mimeTypeForFile with MatchExtension only, so the lookup uses just the name, and its comment(), which is localised. When the match is the default type, I fall back to "File". I am also moving the translation context to "QFileDialog", which probably carries the Folder and File strings in Qt's own translations.

The second gap is dialogs we never build ourselves. ConfigureFileDialog only reaches dialogs we create. QPrintDialog makes its own QFileDialog for print-to-file. Rather than hunting for that child, I install an application-wide event filter and give any QFileDialog our provider on its Polish event, unless it already has it. A small guard object, TPlainFileDialogs, installs the filter in its constructor and removes it in its destructor, so it applies only while that object lives. PrintDialog creates one for its own duration. Other places that let Qt open file dialogs still need a look.

In the folder test, the assertion that every name gives "File" no longer holds, because names with known extensions now get a MIME comment. It should only call type() for each name, then check that an extensionless name such as "kmsg" still gives "File" whatever its contents. A new test should show a non-native QFileDialog while the guard lives and check that its provider is a TPlainFileIconProvider.